The second group of effects gives each line per-line DSP state: the two distortions, the decimator, the pitch shifter, the comb filter and the reverb. That state includes ramps, filters, tap phases and a reverb. The audio thread reads it while the message thread changes the line's effect, its modes and switches, and its automation curves. No test covers this overlap. We want a concurrency test in which the message thread keeps changing all six effects on every line while audio processes. Any race or crash should then show up in the test suite, or under a thread sanitizer, and not in a host.

The concurrency tests already cover modulation-row edits during audio processing, using an EngineRig and a separate AudioThread that counts processed blocks. The new per-line state for this group includes distortionStates, distortionRamps, the distortion and decimator filters, pitchTapPhases, combDelayRamps, reverbs, a shared reverbParameters and reverbGateRamps. Before any of that state is trusted under contention, I want a test that exercises it from both threads at once. The allocation test shows processing is allocation-free when effects switch. It does not show that switching is free of races while another thread is reading.

I start by setting up the rig. I assign each line one of the six effects by looking up its name in effectChoicesStr, and I gate every second step so audio actually reaches the effects. Each round of the message-thread loop then does several things on one line, chosen as round modulo numLines. It rewrites that line's automation curve for one stem, picked from a set touching each effect: DISTDRIVE2, CUTOFFDECIMATOR, PITCHVALUE, COBFILTERDELAY, REVERBROOMSIZE and DISTMODE. It rotates the effect slowly, as (round / 7 + line) % 6, so each effect runs for a while before the next one is prepared. It also flips the discrete switches at different periods (DISTMODE2, REVERBINST, PITCHMUSICALSET, COMBFILTERSYNC, COMBFILTEROFWAVE) and jitters the continuous values DISTDRIVE2 and PITCHSLIDEVALUE. A seeded juce::Random keeps the sequence reproducible. The curves always begin at x 0 and end at x 1, so they stay well formed.

The loop keeps going for at least 1.5 seconds of wall time and also until the audio thread has processed at least 100 blocks. Without the block requirement, a slow machine could finish the loop before any overlap happened. I pump messages each round so parameter listeners run on the message thread, as they would in a host. The assertion is deliberately modest: audio.stop() must report at least 100 blocks. The real value is that the test finishes without crashing and gives a thread sanitizer, if the build uses one, the interleavings it needs.